Each acquisition attachment point, such as the analog history or digital change recording, holds only one callback. A second part that attaches silently replaces the first. When either part is destroyed, it detaches everyone. Several parts should be able to listen at once, each leaving without disturbing the others.

Today every member of AcquisitionHooks is a plain std::function. Recorder assigns its lambdas in its constructor and sets them to nullptr in its destructor. So any other component that also wants recordAnalogHistory or recordDigitalChanges either overwrites Recorder or gets wiped when Recorder goes away. The cycle code probably tests the hook for emptiness before calling it, so the replacement should keep an explicit bool conversion and a call operator. Those call sites then likely need no edits, though they still need a look.

I'll make each hook a small list of subscribers, called in insertion order. add() hands back an id, and remove() drops only that entry. I prefer this to a Qt signal because it stays a plain template, and ids keep removal exact. Recorder stores its two ids, and the fuzzer switches to add(). The test installs two analog subscribers, feeds a data reply, and expects both to be called in order. After the first is removed, only the second should run.